The picture reader currently hands back a full grey copy of every picture it reads. For an animated GIF with more frames than allowed, it stops after one extra picture and leaves the refusal to whoever calls it. I want the reader itself to refuse such a GIF with a clear message that gives the frame limit, while a GIF right at the limit still reads completely. Each picture it returns should keep its full width and height but hold only the grey cut from the top left that later steps actually use. This avoids carrying whole grey images around.

Today ReadPictures returns a vector of GreyPicture. Each one carries width, height and a grey buffer covering the whole image, and the tests' GreyAt helper indexes that buffer directly with y times width plus x. For GIFs the reader reads one picture past kMaxFrames, which is what kMaxPicturesRead stands for. The existing test pins exactly that: a GIF of kMaxFrames plus five frames yields kMaxPicturesRead pictures. The decision to refuse therefore sits somewhere downstream, and every caller has to remember to count. Meanwhile every frame's full grey data is kept, even though only a top-left region of it matters later on.

I want the reader to return a richer per-picture value, PictureCells. It keeps the picture's real width and height so callers can still report or check the size. It also carries a crop, a GreyPicture holding the 1:1 cut from the top left. GreyAt in the tests then reads through picture.crop and uses crop.width as the stride, not the picture's own width. That distinction matters once a picture is wider than the cut. Keeping GreyPicture as the crop's type, rather than inventing a new buffer type, lets the code that already consumes grey data keep working on the crop unchanged.

For the frame limit I prefer throwing from the reader over returning one extra picture. The reader already reports truncated files and other failures as messages the tests capture with MessageOf. A GIF with too many frames is the same kind of input problem, and its message should contain "frames (at most" followed by the limit. Once the reader refuses, kMaxPicturesRead probably has no remaining use. Every caller that compared the picture count against kMaxFrames needs a look, because those checks likely become dead code or duplicate the new message.

The boundary is the edge case that matters. Exactly kMaxFrames frames must still read fully, and kMaxFrames plus anything must fail. The test covers both by rewriting the same path: first with kMaxFrames plus five frames, expecting the message, then with exactly kMaxFrames, expecting that many pictures. I also need the crop to behave for pictures smaller than the cut. In the 8 by 4 halves picture, the 2 by 1 transparency picture and the 6 by 6 GIF frames, the tests read pixels all the way to the edges. So the crop must be clipped to the picture, not padded, or at least must preserve those values.

In the JPEG test the image is 32 by 16 and the loop used to run over all 16 rows. With the crop in place, only rows inside the cut are guaranteed to exist. So the loop should run over kDotRows, which I expect is the crop's height and at most 16. Columns 4 and 27 are both read, so I should confirm the crop's width keeps column 27 inside it. Beyond that, the test checks stay the same: dark below 40, light above 215.

The remaining tests mostly need their declared types switched to PictureCells. The Cyrillic-name test still checks the reported width of 8, and the lossless-format test still asserts width 8 and height 4 on the picture itself. Together these confirm that the outer size is the original size, not the crop's. The test name about stopping at one more picture should change to say the GIF is refused.